The story map code has its own `Chapter` struct in `grimstep::map`, alongside the story's `story::Chapter`. Where the two meet, as in the code that builds the map's chapter list from `story::CHAPTERS`, a reader has to track which "Chapter" is which. The map's type should get a name that says what it is: a chapter's title with its first and last scene numbers. That way the two types cannot be mixed up, and the drawing behaviour does not change.

The map header declares `struct Chapter` with a title, `firstScene` and `lastScene`, and its comment describes it only as "a run of scenes drawn together". The story has its own chapter type. The function that fills the map's chapter array reads `story::Chapter` and writes `Chapter` in the same few lines, so the shared name is ambiguous. Qualifying every use with a namespace would only hide the problem. Renaming the map's type to `ChapterRange` states what it holds, a title plus a scene range. I'll also reword the doc comment to say exactly that.

This is a pure rename. The `writeStoryMap` signature changes, as do `storyChapters()`, the internal `Chapters` lookup with its `indexOf` lambda, and the constexpr array built from `story::CHAPTERS`. The tests use the type in `mapOf`, in the cluster check that indexes `chapters` by a node's cluster number, and in the `firstOnly` constant array. Field names and order stay the same, so the brace initialisers still compile and the emitted dot output cannot change. There is no new behaviour to pin down. The existing StoryMap tests passing unchanged apart from the type name is the check. I should still search the project for any other uses of `map::Chapter`.